When the notification database cannot take a write, for example because the disk is full or the file is damaged, the daemon loses the record that a notification was shown. The next sync then shows the same friend requests, event invitations, notifications or message threads again, and keeps doing so on every cycle until the database works. A notification that was shown once should not come back just because recording it failed. The record should be written once the database accepts writes again. Any memory used to hold these records in the meantime should stay bounded.

Today `publish` calls `m_db->markShown(publication.newKeys, publication.typeKey)` and ignores the result. Each process function (`processFriendRequests`, `processEventInvs`, `processNotifications`, `processMessageThreads`) asks `m_db->checkShownItems` which keys were already shown and notifies the rest. If the insert fails, the key never reaches the shown table. The read may fail as well, and the database side then returns an empty list. Either way the next cycle treats the item as new and shows it again. With a full disk or a damaged file this repeats on every sync, which is the bug.

My fix is to hold in memory, per type key, the shown keys the database did not take. Lookups combine that set with the table, and a later cycle writes the keys out. I considered refusing to publish when the write fails. That punishes the user for a storage fault, and the comment in `publish` already says that what was shown must be marked even when nothing was published. I also considered retrying the write on the spot. A full disk will not recover within the same call, though, and the database now queues a rebuild of a damaged file for later. A retry at the start of the next cycle therefore has a real chance to succeed. I run that retry in `onAllNotificationsRetrieved` before `rereadNotifications`, so the keys reach the table before they are looked up again.

One detail makes partial failure ambiguous. `markItem` also fails for a key that is already recorded, because the id is the primary key. So when `m_db->markShown` reports fewer successes than the key count, some keys may simply have been there already. I ask `checkShownItems` which keys the table holds and keep only the others. If that read fails too, it returns nothing and I keep every key. That errs toward suppressing a repeat, which is the goal. The retry uses the same rule per key: a key leaves memory once `markShown` succeeds for it or the table reports it. Retrying one key at a time means a single bad key does not hold back the rest.

Memory needs a ceiling, because a database that never recovers would otherwise grow the set without limit. I add `MaxUnrecordedShown`, set to 1000 keys per type. Past that I log and drop the key, accepting that it may be notified again. Using `m_unrecordedShown[type]` creates an empty entry, so I remove it again when nothing was kept, and the retry loop erases types whose set empties. The new `shownItems` returns the database result unchanged when no unrecorded keys exist for the type. Otherwise it appends only the requested keys it holds, without duplicates.

Beyond this file, the header needs the declarations of `shownItems`, `markShown` and `recordUnrecordedShown`, the constant, and the `m_unrecordedShown` hash of sets. I rely on `m_db->markShown` returning a count for a list and a truthy result for a single key. That signature still needs a look to confirm both forms exist. Every call site that reads the shown table for deciding what to notify switches to `shownItems`. `itemSeen` and the seen checks stay on the database directly.

A test should use a database whose shown writes fail. It should publish an item and check that the next cycle does not notify it again. Then it should let writes succeed and check that the retry moves the key into the table and empties the memory. It should also check that keys already in the table are never kept, and that the per-type cap stops growth while leaving the keys kept before it in place.